The SOCKS5 CONNECT request is assembled twice: once when a SOCKS4/4a request is forwarded, and once when an HTTP proxy request is forwarded. The byte layout is spelled out in both places. Any fix to the format has to be made twice, and the two copies can drift apart. I want a single shared way to build the CONNECT request, so that both front ends produce identical bytes.

Today buildSocks5Connect(const Socks4Request&) writes VER, CMD and RSV, then either ATYP 0x01 with the four DSTIP bytes or ATYP 0x03 with a length byte and the host, and finally copies the two port bytes as stored. buildSocks5ConnectTo in the HTTP proxy repeats the same header and the name encoding. It also adds ATYP 0x04 for IPv6 and writes the port high byte first. I will factor out a general builder in the socks header that takes an ATYP code, the raw address bytes and a numeric port. It adds the length byte only for name addresses. I will also give the ATYP codes named constants, so callers stop writing magic bytes.

Both existing entry points become thin wrappers. The SOCKS4 wrapper rebuilds the port as a uint16_t from port[0] as the high byte, and the builder writes it back high byte first, so the bytes on the wire stay the same. Validation stays with the callers. The builder does not check the name length. buildSocks5ConnectTo keeps its check that rejects an empty host or one over 255 bytes, and the SOCKS4a parser already enforces the same bound. The HTTP proxy file must include the socks header. Tests should confirm that IPv4, IPv6 and name requests from both paths match their previous byte output, including the port byte order.